Receptions that wait for a LAN push (sink gets) have no upper bound. Each one starts its own wait and keeps a sink and a part file, so a page that asks for many at once can pile them up without limit. Receptions beyond the allowed number should fail at once and leave neither a sink nor a part file behind, with fetches counting toward the same limit as pushes do. Cancelling an outgoing push that still has chunks queued should also answer every chunk exactly once.

Today `LanRuntime::sinkGet` starts its "lanSinkWait" worker with no limit and always returns `SinkStart::Waiting`. Pushes already have a bound, `kLanPushesAtOnce`, and the RefusedChunks test checks that a push past it is broken off at once with a single `deskLanAbort`. Sink receptions have no such bound. I want them to use `kLanSinksAtOnce` in the same way. A reception that cannot get a worker fails immediately and nothing keeps a sink for it, though a part file it already had stays. The wait loop should also stop early once the sink is no longer waiting, because a push claimed it or the page cancelled it. That frees its place for the next reception.

In this test I extend the existing RefusedChunks scenario instead of writing a new one, since it is already about refusals at a bound. I run `sinkGet` for one more lid than `kLanSinksAtOnce`, labelled '5' onward. Exactly one reception should be reported done, the last one, '9'. Its part file must not exist and `hasSink` must be false for its lid. The comment should say that fetches count toward the bound too, so the limit covers receptions of both kinds and not only sink waits. The exact accounting in `startWorker` probably still needs a look.

Before that, I pin the chunk answers. The test sends 40 chunks and some are refused. After a `lanCancel`, every chunk has to be acknowledged exactly once, both the one being sent and the ones still queued. So I wait for the `deskLanAck` scripts for this id to reach exactly 42. An equality check, rather than a greater-than-or-equal one, catches both a missing answer and a doubled one.